resolve_dots works, but it is hard to check. Each path segment is measured with strcspn and copied with memmove, so the rules for ".", ".." and ordinary segments are buried in length arithmetic. I want it rewritten so each rule is readable on its own, with exactly the same results.

Today the loop measures each segment with strcspn and sets step to include a trailing slash. It backs out up to the previous segment start on "..", or fails if out is still at path. It memmoves any segment other than "." together with its slash. Empty segments from "//" have length 0, so they are copied as a lone "/". The rule for "." is a negated compound condition on part, which is easy to misread. I would rather test the characters directly. "." is dropped when followed by "/" or the end. ".." is dropped when followed by "/" or the end, and it takes the segment before it back. Any other segment is copied byte by byte through its slash. out never passes at, so the in-place copy stays correct without memmove.

Edge cases to keep identical are "..." and ".a", which are ordinary segments. So are "//", a trailing "." or "..", and a leading ".." returning false. Tests should pin these, plus "a/../b" becoming "b" and "a/." becoming "a/". The nearby edits drop inet_ntop in favour of a peer string passed by callers, and replace lstat with an O_PATH open. They probably belong to the same cleanup, but they do not touch this function.